When a serial exchange fails, the error names only how many blocks arrived and how many bytes they held in all. That total cannot show whether one block came split into pieces or several separate answers arrived. The message should also give the sizes of the first few blocks, so a user reading a failure can tell which happened.

Today ThrowFailure builds its message from r.Blocks and r.Bytes alone, as in "received N block(s), M byte(s) in all". Ten bytes in three blocks and ten bytes in one block look alike apart from the count. To show more, Transact has to record each block's size when it arrives. It already counts blocks and bytes there. Keeping every size of a long stream would grow without bound, so I keep only the first SerialResult::kKeptSizes of them in r.FirstSizes and leave the running totals as they are.

In the message, I join the sizes with commas. If every block was kept, the sizes are the whole story: "N block(s) of a, b, c byte(s)". If more blocks arrived than were kept, I still state the total and then "(the first of …)". The comparison r.Blocks > r.FirstSizes.size() has to agree with the cap in Transact. The BadReply suffix and the hint for the non-set case are not touched. Tests should cover two cases: fewer blocks than the cap, which gives the short form, and more than the cap, which gives the total plus the first sizes. I should also check that existing tests that match the old "in all" wording still pass.